A long printed list keeps every added section in memory until `Print` runs. For big reports it should be possible to print sections as they are added, between `BeginPrint` and `EndPrint`. The pages must match what `Print` makes for the same additions: the same texts, lines and pages, the same breaks, and the same page headers and footers at overflows.

Separately, a paragraph too long for its line should break where the font itself says a prefix no longer fits. This must also hold with ligatures, kerning pairs, several faces and sizes, and Cyrillic text without blanks.

Today a list is built with `AddSection` and drawn at once by `Print(writer, ops)`, which can also record the draw operations it makes. The existing test already checks that an empty print list starts no job. I want a second way in: open the job with `BeginPrint` on a writer, lay out each section as it is added, and close with `EndPrint`. The print list then stays small instead of holding the whole report. The layout rules are not something I want to restate for this path. So the test compares the two paths directly rather than hard-coding expected operations.

For that comparison I run every case twice on a freshly loaded layout, once through `Print` and once as added, collecting `FishDrawOp` records. I require the same number of operations and the same `toLine()` text for each. The field handler numbers rows through a shared counter, so both runs see identical values. While printing as added, I check that `PrintList()` holds at most two entries. That bound is what pins down that sections are consumed rather than piled up. I allow two rather than one because a pending section, such as a page break or the current one, probably has to wait until the next addition tells the layout whether anything follows.

The cases are chosen around the places where streaming could differ from a whole-list pass. Two break modes come first, five Row sections followed by five Odd ones. Page breaks come between sections, after the last body section and doubled at the end, and the rule is that no page break appears after the last section. A leading page break before a Cyrillic section comes next. Finally there is an overflow case, with a total section, a long run of body rows and another total, which forces page breaks mid-list with the page header and footer drawn. The trailing-break case matters most: when printing as added, the layout cannot know a break is the last one until `EndPrint`.

The second concern is line breaking. A long paragraph has to break at a width measured by the font. I suspect the breaking is best stated and checked against `QFontMetrics::horizontalAdvance(text, len)` of each prefix. Per-character sums can drift from the font's own measure of a prefix wherever kerning or ligatures apply, and the break then lands in the wrong place.

The rule I test is this. Find the first prefix that exceeds the room, which is the writer width less `X(1000 + 15000)`. Break after the last blank before that character. If there is no blank, break at that character, taking at least one character. The test computes the expected lines with exactly that loop. It uses a metrics object made on the same writer, so device resolution matches. It also checks that each case yields at least two lines, so the test cannot pass trivially.

For coverage I use Arial and Times New Roman at 8 and 11 points. The texts are a Russian payee line with blanks, a Latin line full of kerning pairs (AV, To, Wa, Ty, LT) and ligature candidates (ff, fi, fl) mixed with guillemets, and a long Cyrillic run with no blanks at all, which exercises the break at the character. Each paragraph is a single field run loaded from an inline layout. The printed texts, taken from a PDF run, must equal the expected lines. The implementation of both behaviours still needs to be written or checked to satisfy these tests.